A stop signal (for example SIGTERM) is ignored while a modal message box is open before the station has created its main window, or after the main window is gone. The box just waits for the user, so a service manager or a shutting-down desktop cannot end the program cleanly. The desktop session's end-of-session handling also stays active after the main window is torn down. Dialogs in every phase, from start to shutdown, should respond to a stop signal, and the end of the desktop session should end the station in order, even while a dialog is open.

Today `QtDesktop::CreateMainWindow` builds `m_nestedLoops`, the `NestedLoopDriver` whose callback runs inside every dialog's loop. It serves the port through `m_station->ServeFromNestedLoop()` and runs posted logic. `DestroyMainWindow` resets it. So before the station runs and after the window is destroyed, no hook runs inside a modal loop. A message box at startup never sees the stop signal and stays open until someone clicks it. `DestroyMainWindow` also leaves the `SessionEndFilter` installed on `qApp` and `m_station` set, which is untidy once the window is gone.

I'll create the driver once, in the `QtDesktop` constructor, so it lives as long as the desktop. Its callback branches on `m_station`. When no station is attached, it checks `StopSignalReceived()` and, if a signal has arrived, calls `::CancelModalDialogs()`, which probably closes the open modal box so the start can unwind. When a station is attached, it keeps the current behaviour: serve, then run posted logic if `m_window` exists and no quit is requested. I could instead build a second, temporary driver just for the startup phase. One long-lived driver with a null check is simpler and also covers the time after teardown. For that to work, `DestroyMainWindow` must reset the window, remove and reset the session filter, and set `m_station` to null. After that the callback never touches a station that is going away.

Tests should cover two things. A stop signal arriving while a startup message box is open must end that box. A `QEvent::Quit`, like the one the session manager sends, delivered while the configuration dialog is open must end the station with `StationExit::Normal` and no stop signal raised. The test helper needs a way to end a run without raising SIGTERM.